The song test cases cover tessera.song and three small songs, but nothing exercises a song that takes its instruments from the new instrument library through `instrument N use NAME ... end`. Two library-tour songs should join the set, so library instruments are checked end to end like the others.

The kSongs table lists each song file with two doubles. From the values I read them as a range, tessera.song at 120 to 180 and the short songs at 10 to 45, probably a duration or level window the tests check after loading the image into a Sequencer. The parser now accepts `use NAME`, which fills a whole patch row from a library instrument and lets later statements override it. That path only runs if a song actually uses it, so I am adding library-tour-1.song and library-tour-2.song with a 60 to 80 range. The two files still need writing. Together they should use enough of the library that every instrument's body compiles and sounds.

Because the table now has six entries, I am letting clang-format pack them two per line rather than fighting the formatter. The struct and PrintTo stay as they are. The range for the tour songs is a guess that I still need to confirm against real output. A test should pin down that both songs compile, load and fall inside their range.